When the prefix.save folder of a Quantum ESPRESSO run cannot be found, the run only says that the directory is missing and asks the user to check the calculation. It does not say why it looked there: whether the prefix and outdir came from the pw.x input or from pw.x's defaults, or what ESPRESSO_TMPDIR was set to. Users whose data folder sits in the working folder or a subfolder are left guessing. The warning and the final error should explain where the folder was expected and why. When a matching data folder lies nearby, they should also say how to point the reader at it.

Today areAllFilesReadable builds _QESPRESSOSaveDir from the outdir and prefix it read, falling back to defaultOutdir and the default prefix. If that is not a directory, it writes a warning naming the missing directory, says "Please check again your calculation!" and returns false. The user never learns whether "pwscf" came from the input or was pw.x's choice. They also never learn whether the folder was taken from outdir or from ESPRESSO_TMPDIR. The common mistake is running with ESPRESSO_TMPDIR set differently from how pw.x ran, or the other way round, and that shows up only as a bare "can NOT be found".

I want two pieces of text. The first says where the folder came from. I build it from the input file itself through PwInputFile's value for "prefix" and "outdir", so it reflects what the input actually gives and not the defaults already substituted. When outdir is absent, it reports ESPRESSO_TMPDIR. I trim trailing spaces the same way defaultOutdir does, so a blank variable counts as the working folder, and the text says whether the variable was blank or unset. The second piece is a hint that looks for prefix.save in "." and in each directory directly below it. A candidate counts only when it holds data-file-schema.xml or data-file.xml, so an empty folder is not offered. I sort the subfolder names so the hint is the same on every run whatever order the directory listing comes in.

The hint must not point back at the folder that was just looked for. "scratch/pwscf.save/" and "scratch/pwscf.save" have to compare equal, so I compare absolute, lexically normalised paths with trailing "/" and "/." stripped. The directory iteration and the file checks use an error_code so that an unreadable entry ends the listing or is passed over quietly instead of throwing. The advice depends on whether the input gave outdir. If it did, the only fix is to change outdir in the input. If it did not, the natural fix is ESPRESSO_TMPDIR: leave it unset for "." or set it to the subfolder, with the outdir edit offered in parentheses.

Both texts go into the existing warning as extra "WARNING:" lines. They are kept in _saveFolderOrigin and _saveFolderHint, along with _QESPRESSOInputFile. A public saveFolderExplanation joins them with "; " and returns "" before any input was found. The final refusal message, built elsewhere, probably needs to append it after "but not the folder ... it names", and I still need to check that caller.

While I am at it, _namelistValueText carries its own regex parser for namelist assignments. That parser handles "!" comments outside quotes and uses the last assignment, by Fortran's rule. If the new origin text read the input through a different parser, the two could disagree about the prefix. So _namelistValueText should call PwInputFile::lastAssignment on the same stream and keep its found/value logic, including the wf_collect special case. That also drops boost/regex from this file.

The tests should pin the exact wording of the cases in the existing QuantumEspressoRunWithoutPrefixAndOutdir table. With ESPRESSO_TMPDIR=scratch and the folder at ./pwscf.save, the hint must advise leaving the variable unset. With the variable unset and the folder in scratch/, the final ERROR must carry the origin ("ESPRESSO_TMPDIR being unset here") and the advice to set ESPRESSO_TMPDIR=scratch or outdir = 'scratch'. The existing cases where the folder is found must stay unchanged.